When a download task stops aria2c, the window freezes. Releasing the aria2c process ends it politely and then waits, blocking, for it to go. aria2c can take its time, and the GUI thread sits in that wait the whole while. Ending a child process should hand it off and return at once. The child should still be forced down if it ignores the polite request, and it should be cleaned up once it exits. Nothing should outlive the program if the application quits while a child is still being ended. Tests should also be able to see how many processes are still on their way out.

Today EndProcess calls terminate(), waits, then calls kill() and waits for up to max(graceMs, 1000). The caller then deletes the process. In total that can block for about twice graceMs. That is fine in a helper thread or a test, but ReleaseAria2Process runs it on the GUI thread, so the window stalls. I will add a non-blocking sibling, EndProcessLater. It takes ownership of the process, calls terminate() right away, starts a single-shot timer that calls kill() after graceMs if the process is still running, and calls deleteLater() on finished. An errorOccurred handler also calls deleteLater(), but only when the state is already NotRunning, so a failure that leaves the process running does not delete it early. I call process->disconnect() first so the task's own handlers stop reacting to the ending.

For ownership I reparent the process to a lazily created ProcessReaper. The reaper is a child of QCoreApplication and is held through a QPointer, so it is not used after it is gone. Its destructor kills and briefly waits on any direct child still running, so nothing survives shutdown. Without an application instance there is no event loop to finish the job, so I fall back to the blocking EndProcess followed by delete. Other edge cases are a nullptr, which returns at once, and a process that has already stopped, which only gets deleteLater(). Because the timer is parented to the process, it dies with the process. ProcessesBeingEnded counts the reaper's children that are not NotRunning. The header comment on EndProcess should say it blocks.

The test starts a child that ignores terminate, hands it to EndProcessLater with a short grace, and checks four things. The call returns while the child is still Running. The count is 1. The QPointer clears within the timeout. Afterwards the count is 0 and the pid is no longer alive. A nullptr call is exercised too.